The standard grid lines in the control file are read too loosely. A misspelt or unknown key such as "outnmae = x" is silently dropped, so the user never learns that the setting did nothing. A key written twice quietly takes one of its values. A key's name that appears in comment text can pick up the "=" of some later key. The reader should take the line as real key = value pairs. It should warn, naming the grid, the line and the valid keys, when a key is unknown. It should stop with a clear error when a key is given twice with different values.

Today `ReadKeyValues` works on the raw rest of the line. It calls `FindKey` for the key's name, then takes the first "=" anywhere after it and reads the value through `KeyLineValue`. Nothing ties that "=" to the key. If "fillcode" appears as a word in a comment and a later pair follows, the later pair's value is read as the fill code. Words that are not one of the nine grid keys are never looked at. A second "outname = ..." on the line is never noticed, and the value that wins depends only on where `FindKey` stops.

I want the line split once into pairs with `KeyLinePairs`, the shared helper the other section readers now use too, and `ReadKeyValues` changed to look its key up in that vector by exact name. The lookup stays the same for every caller: `present` is true only when a real pair exists, and the value is read one whole token per target. Everything after `ParseStandardGridLine`'s pair building (the fillcode fallback to the old positional form, the periodicity triple, the two reads of "persistent") keeps its logic and only takes `pairs` instead of `rest`. Splitting once and checking the keys there seems better than patching `FindKey`. The check for unknown and repeated keys needs the whole list of pairs anyway, and a per-key search cannot see a typo at all.

For that check I need a table of the known keys. Each entry also carries how many tokens its value takes, so that a repeated key is compared on its value and not on trailing comment words. That is one token for most keys, three for "periodicity" and two for "persistent", whose second token is the duration of a temporary grid. The first occurrence of a key is kept in `pairs`. A later one with an equal value is added to `pairs` as well, where the lookup finds the first. One whose first tokens differ, judged by `SameKeyValue`, fails with a new `grid_line_fault::key_twice`. Its message has to show both values, so `grid_key_fault` gets a third text, `other_token`. The existing bad-value assignment then fills that field explicitly. `GridLineFaultText` needs the new case.

An unknown key should not end the run, since old control files may carry harmless extras. So I only collect it in a new `unknown_keys` member of `standard_grid_def`, which its declaration has to gain. `ReadGridSections` then writes a WARNING after the fault check. The warning names the key, the grid number and identifier, the trimmed line, and the list of valid keys built from the same table, so the list cannot drift from what the parser accepts.

Edge cases need care. The old positional fillcode still sets `has_fillcode`, and a keyed fillcode still overrides it. A repeated key with the same value plus different trailing comment should pass, because only `known->tokens` tokens are compared. For "persistent" the second token counts in the comparison. That is right for a temporary grid's duration, but a comment word directly after a persistent flag would probably count too, and I should check how `KeyLinePairs` ends a value before relying on it. A key that is unknown is skipped before the duplicate check, so repeating it gives two warnings and no error.

Tests should pin down several things. An unknown key gives the warning text and leaves the grid otherwise parsed. The same key twice with equal values parses. The same key twice with different values raises `key_twice` with both tokens in the message. A key name inside comment no longer steals another key's value. The bad-value message stays unchanged.